When a field edit holds text longer than its width, or text padded with blanks to its field length, it shows the tail of that text instead of the start. Edits the user is not typing in should show their text from the beginning, so values read correctly at a glance.

Today FieldEdit::SetFieldText stores the accepted text and calls setText only when the text differs. QLineEdit then leaves the caret at the end and scrolls to keep it visible. A long text, or one padded with blanks to its field, ends up showing its tail. The same happens once a user types into an edit and leaves it: the caret stays at the end. So I reset the caret to position 0 in SetFieldText, but only when the edit has no focus, so a user who is typing is not disturbed. I also override focusOutEvent so that leaving an edit sends the caret home. That override skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because switching to another program or opening a popup should keep the caret where the user left it.

The header has to declare the protected override, and this file needs to include QFocusEvent. A test should type a long text into an edit that scrolls and check the caret is past 0. After Enter it should check the caret is at 0, and that the linked twin edit set by the commit is also at 0.